The main window has no working help features. The Help menu has no entries for the welcome outline, instructions, Help On Top, the FAQ, the tip of the day or About. The Tools menu has no tag panel command. The tip of the day never shows. Users need these to learn the program and keep help visible while they edit.

Right now the constructor builds the tag, search and project commands and then runs FormCreate, but nothing builds any help commands. showTipOfTheDay is an empty placeholder whose comment says the tip window comes with the help features. I want all of that in one builder, called from the constructor alongside the others. It fills the Tools1 and Help1 menus that are found by object name, adds the tag panel and instructions buttons to the toolbar, and lives in its own source file so this file doesn't grow further. The empty stub goes away. The tip is reached through the new Show Tip of the Day command instead, so anything that still calls showTipOfTheDay needs a look, and probably the header too.

The help dialogs should go through a runModal helper that uses m_env.runModal when it is set, so tests can drive them without blocking. The splash is different: it stays on a plain exec because its own timer closes it, and I'll say so in a comment. Help On Top should disable its menu item while its window is open and enable it again on close. If the help page list is missing, it should show the missing-help message. Tests should check that each command exists under its object name and that the item is disabled and then re-enabled around Help On Top.